During self-update, the updater starts its new copy even when extracting that copy from the verified archive failed. This can launch a stale or half-written copy left from an earlier run. A failed write should be reported, and no copy should be started.

Right now SelfUpdate calls UnzipFlat and ignores its return value. It then only checks with stat that a file named kUpdaterCopyExeName exists in exeDir_, and it ignores whether chmod succeeds. A copy left from an earlier run, or one the unzip stopped writing halfway through, passes that check and gets handed over to. The fix is to unlink the copy before extracting, so a file there can only come from this archive. Then I treat three things as failures: an unzip that fails, a missing file, or a failed chmod. On failure I unlink the file again and return Continue.

I also want this to print the same "Nie udało się zapisac nowej wersji" warning that ReplaceOldExecutable already uses. Right now the failure happens silently. A test should place a stale copy first and make the extraction fail. It should then check that the copy is gone, the warning appears, and no hand-over happens.